Contacts typed at the till are sent to the back office again at every exit, because they carry no ID and so never look already sent. If the back office refuses one contact, for example a name longer than it accepts, the whole send fails and nobody learns which contact was at fault. "Refresh All" then overwrites the till's contact table and loses any contacts not yet sent. Each contact should reach the back office exactly once, a refused one should be named without holding back the others, and unsent contacts should survive a refresh. Separately, if the current user has disappeared from the refreshed users, the till should ask for a password, as at Log Off, instead of failing.

Today `uploadTillContacts` builds a batch source from the "bmcontact2" pair. It filters out every record whose ID the back office's CONTACTLIST already holds and moves the rest with `batch::move`. The filter only works for rows that have an ID. Contacts entered at the till are inserted with NAME, WPHONE and FAX = 'POS' and no ID, so the count for a null ID is always zero and the same contacts go up on every exit. The move is also a single operation, so one row the back office rejects fails the whole send with a generic message, and the rows after it are not sent either.

I want each contact to get its identity before it is written. For a till row without an ID, I take the back office's next number with `gen_id(GENALL, 1)` and store it on the till row, found by rowid, before inserting anything on the server. Then I insert only if the server has no CONTACTLIST row with that ID. If a run stops between those two steps, the next run sends the contact under the same ID, and a contact already on the server is skipped. I could keep the old filter and simply assign IDs, but the filtered batch move gives no way to catch one bad row and carry on. So I read the 'POS' rows myself, ordered by rowid, and send each one in its own server transaction. I copy only the columns the server table actually has, leaving out the rowid key and ID and then adding ID at the end. Each failure is caught, labelled by name and work phone (or "A contact without a name"), logged, and collected. The outcome fails with the count and the list of refused contacts, while a failure to read the local table at all still comes back through `attempt`.

The second problem is in `refreshAll`. The "Contacts" step runs `batch::run(m, "bmcontact")`, which replaces the till's CONTACTLIST with the back office's copy. Any 'POS' row that was refused, or not yet sent, is lost. I read those rows first, run the copy, and then put back every waiting row that has no ID or whose ID the refreshed table does not hold, using only columns the new table has. All of this happens in one local transaction, so a failed copy leaves the old table in place. I still need to confirm that `batch::run` writes through the same local connection and does not open its own transaction there. Otherwise the rollback would not cover the copy.

The end of `refreshAll` throws when the current user is missing after the users refresh, and that leaves the till in an awkward state. Instead I log a warning and loop on the password keypad the way Log Off does. A cancelled keypad counts as an empty entry, and anything over 20 characters is replaced with a space. The loop runs until `findUserByPassword` returns a name, which becomes `CurrentUserName`. If `touser` is no longer active, I throw, so the loop cannot spin forever on an unreadable table.

There are some edge cases. A row whose generator call succeeds but whose insert fails keeps its new ID locally, which is what lets it be retried and survive the refresh check. A waiting row that the back office now holds under its ID is dropped on refresh, because the back office's copy replaces it.

The test should insert one contact and upload it, then add a second, one with a 60-character name and a third, and upload again. The second upload should fail, with a text that names the phone 70333333, and the back office should hold exactly one row for each of the good phones. The refused contact should then survive Refresh All and go up once it is mended.